The render and export commands each parse `--set`, `--time` and `--threads` with their own copy of the same logic. The settings code keeps a third copy of the number parsing. The copies have already drifted: export's thread-count check neither resets nor tests `errno`, while render's does. A fix to one copy will not reach the others. I want one definition of how these options are read, so that both commands accept and reject exactly the same inputs and print the same error messages. That way they cannot diverge again.

Right now `parseOptions` uses file-local `parseDouble` and `parseInt(text, lo, hi, out)` helpers. It splits `--set` inline: there must be an `=`, it cannot be the first character, and everything after the first `=` is the value. `parseExportOptions` does the same split inline. Its `--time` and `--threads` parsing is open-coded strtod/strtol, and the `--threads` path never sets `errno = 0` or checks it. The settings file has its own `parseDouble` and an `int32`-bounded `parseInt`. So there are three near-identical copies. The error texts are duplicated too: "bad time '…'", "bad thread count '…' (expected 1 to 1024)" and "--set needs name=value, got '…'".

I plan to move this into shared helpers: `parseSetting` returns the name/value pair, `parseThreadCount` returns the count and `parseTime` returns the time. Each throws `UsageError` with the existing message. The bounded `parseInt` and `parseDouble` go into the same shared place. Both option parsers then become one-liners. I'm not putting one more local copy in each file, because that is exactly how the `errno` drift happened. The settings file keeps its `INT32_MIN`..`INT32_MAX` behaviour through a small `parseInt32` wrapper over the bounded `parseInt`. It loses its local `parseDouble`, so I need to confirm its double branch now picks up the shared one. I also need to check that the shared header is included where needed and that `errno`/`cmath` includes left behind in these files are still wanted.

Edge cases to keep: an empty string is rejected, and trailing junk is rejected. A non-finite time such as "inf" or "nan", or an overflowing one like "1e999", is rejected. Threads must fall within 1 to 1024 inclusive. "=x" is rejected, "name=" gives an empty value, and "a=b=c" yields name "a" with value "b=c". Tests should pin these cases down for both the render and the export command and assert identical messages. They should also cover an out-of-range thread count for export, which now goes through the same `errno`-aware path.